Every model is sent to the GPU on each draw, even when it lies wholly off screen or, in the shadow pass, outside the light's box. That wastes draw calls and effect passes. Models that cannot be seen should be skipped in both passes, with outlines still taken into account.

The Model header today holds the mesh, the textures, the materials, the file name and an opaque flag found at load. It has nothing that says how far the geometry extends, so ModelShader and ShadowMap have nothing to test against a view and draw every model. I plan to add a sphere around every vertex, in the model's own space, computed once at load by a private FindBounds and returned through Bounds(). The sphere is cheap to move into world space with the part's world matrix, and a frustum test on it costs little. Computing it per draw from the vertex buffer would cost far more. If the vertices cannot be read, the radius is negative, and callers then treat the model as never outside, so nothing vanishes by mistake.

Callers need to keep the world matrix they are given in SetWorld so they can place the sphere. The main pass widens the sphere for the outline, since outlines grow with size or depth. The shadow pass tests against the light's orthographic box. A test should check that a cube whose edge reaches into the light box still writes depth, and that one wholly outside it is never drawn.